A run-length compressed bitmap (RLE8 or RLE4) can claim huge dimensions while carrying only a few bytes of data. Today the decoder allocates the full zero-filled image before it looks at the compressed stream at all, so a tiny malformed file can force a very large allocation only to be rejected. Bad run-length data should be refused before any image memory is reserved. Valid images should decode exactly as they do now.

In decode_dib, the compressed branch calls calloc for image_bytes and then runs decode_rle into that buffer. If the stream is bad, it frees the buffer and refuses with the reason decode_rle gave. The size of that allocation comes from the header's width and height, not from how much data there is, so a small file gets the full cost paid up front. I'd rather have decode_rle work as its own validator. When dst is null, the put lambda only advances x and stores nothing. Everything else, including the bounds checks on runs, deltas and end-of-line, still runs unchanged, so the same input is accepted or refused the same way whether or not there is a buffer. That beats writing a separate checker that could drift out of step with the decoder. The caller validates first, then allocates, then decodes for real. The second pass can skip checking the result, because it sees the same bytes and the same parameters. That also removes the free-on-failure path.

The cost is walking the stream twice, which is bounded by `available`. I still need to check that nothing else in decode_rle touches dst outside put, such as a memset or a direct write for a delta; if something does, it needs the same null guard. A test should feed a tiny RLE file with very large declared dimensions and a malformed stream, and expect it refused with the decoder's reason and no huge allocation. Another test should decode valid RLE8 and RLE4 images and get the same pixels as before.